When a filter chip gets less width than it asks for, for example a long client name in a narrow row, the label runs over and pushes the close mark or chevron out of view. The label should be cut with an ellipsis so the chip still ends in its mark.

Today paintEvent draws the whole of text() at its full horizontal advance and then places the close mark and chevron after it. Nothing checks the chip's real width. sizeHint adds the padding, the dot, the close mark and the chevron to the label's advance. When a layout gives the chip less than that, the marks end up past the right edge. I want to split out the width of everything except the label into a private besidesLabel(). sizeHint then keeps asking for the whole label, and a public shownLabel() works out the room left at width() and elides with Qt::ElideRight when the label doesn't fit. The chip should still ask for its full size so that a wide row shows the whole label. Only the drawing adapts. For that reason I'm not changing sizeHint or minimumSizeHint.

paintEvent should draw shownLabel() and move x along by that string's advance, so the marks sit just after the cut text. If the room is negative, I clamp it to zero before eliding. A test should pin five things. A chip resized to its hint shows the full name. A narrowed removable chip keeps the label's start and ends with an ellipsis. Its sizeHint is unchanged. A plain chip with the cut label fits within the narrowed width. Resizing the chip back brings back the full label.